When `scan` saves what it finds to an output folder, the only record is the summary printed to the terminal. Nothing machine-readable lists every file met, what happened to it, and where it came from. Recover, search and carve are gaining a report file for this, and scan should produce the same report. If the report cannot be written, scan should exit with failure.

Today cmdScan checks the output folder with destinationAllowed and makeOutputFolder, scans, and then calls saveWholeTree(root, &disk, *out). Its exit code depends on saved.status.failed(), on saved.recovered being zero, or on saved.failed being above zero. saveWholeTree now takes an optional IRecoverRecordSink pointer that defaults to null, and the other commands pass a SaveReport through it. I'll do the same in scan so all four commands behave alike.

The report path has to be validated up front with SaveReport::checkPath against the source image and allowSource, next to the output-folder check. A bad path should then fail before any scanning work, rather than after a long scan. I'll create the report only when a save actually happens, not in the list or tree-print branches. I'll call begin("scan", …) with the image path, no partition or offset, and disk.GetSectorCount(). If begin fails, the command returns kExitFailure. After the summary, finish(saved, counters.files) runs, and a false result also makes the command fail.

I'll hold the report in a unique_ptr and pass report.get(). When no report is asked for, the sink stays null and behaviour is unchanged. A test should check several things:
- a bad report path fails before scanning;
- a normal save writes a report tagged "scan" whose totals match the summary;
- an unwritable report at finish turns an otherwise successful scan into a failure exit.